The stdin path of the file checker hand-rolls opening an in-memory FILE over the buffered bytes, with its own errno handling and close guard, duplicating setup used elsewhere. It should share that setup so behaviour stays consistent. The file's stray duplicate includes should be tidied too.

When the checker reads stdin, it buffers the bytes through mapSource, then calls kvoOpenMemory with an errnum out-parameter, throws a ToolError built from strerror on failure, and wraps the FILE in a unique_ptr with fclose so it closes on every exit. Only then does it hand the stream to ckpxOpenStream for the ckp::Reader. That boilerplate is what pulls in cstring (included twice) and memory. I want to replace it with a small RAII object that takes the bytes and the stdin name, probably so any open error can mention the source, and exposes the FILE through stream().

Lifetime is the key edge case. The reader sits on that FILE, so the owner must be declared before the reader and destroyed after it. I'll note that next to the declaration. Once the manual open is gone, both cstring includes and the memory include can go. A test should check that piping a file with a syntax error on stdin still reports it at the same place as the on-disk path does.